Setting up a night currently demands the full run configuration and an out-parameter that the caller default-constructs. Yet the computation depends on only three things: whether the run is in twilight mode, and the start and end offsets. The broad dependency forces tests and benchmarks to build a whole RunSettings, and it hides what actually drives the result. The night setup should take just the inputs it needs and return the night directly. The twilight and absolute behaviour, and the times it produces, must stay exactly as they are.

Today `set_up_night` takes a `const RunSettings&`, calls `twilight_mode(settings)`, and fills a caller-supplied `NightState&`. Every caller declares a `NightState`, passes it in, and reads fields back afterwards. The function only ever reads the twilight decision and the two offsets. Its header also pulls in `engine_context.h` just to get the types it uses. I want the function to depend on a small settings value and return the night. It needs a narrow struct holding `twilight`, `startOffsetHours` and `endOffsetHours`, plus a conversion from `RunSettings` so that `twilight_mode` stays the single source of truth for the mode.

I could keep accepting `RunSettings` and only change the return type. That would leave the wide dependency and keep the test helpers building full run settings. Passing the bool and two floats as separate arguments is also possible, but it invites argument-order mistakes, and the struct documents the meaning of the mode where it is declared. Returning by value lets callers write `const NightState night = ...` and chain `.window` directly. The header can then include `night.h` and `site_geometry.h` instead of the engine context.

Callers need updating: the candidates tool and the search benchmark, each wrapping its settings with `window_settings(...)`. In this test file the local helper currently named `window_settings` would collide with the new function. I'll rename it `settings_with`. It will still build a `RunSettings` so the conversion is exercised. The tests should pin down the existing behaviour. In twilight mode the reference time is noon of the day before, so day 17 gives 16.5. In absolute mode, whether from letter 'A' or radar format, day 5 with offsets of 2 and 10 hours gives a window from 5 + 2/24 to 5 + 10/24.